The stack page's two pictures, the stack-quality graph and the stack image with its set-middle rectangle and cross, have no way to hand their drawn marks to the form's overlay lookup. The form should be able to ask the stack page for each picture's overlay, the same way it asks the other pages, so those marks get drawn.

The form's overlay lookup sends StackGraph and StackImage to the stack page, so the page needs a const query taking the image control and returning a Drawing. The page already holds the graph state and the set-middle marks. The query must rebuild the drawing on each call from that current state and keep it somewhere that outlives the call, because it returns a reference. That is why I keep one mutable Drawing per picture, graphOverlay_ and marksOverlay_, as members. The header also needs core/drawing.h. Keeping two members means asking for one picture never overwrites the other.

I build the graph overlay with drawStackGraph. The marks overlay gets an inverting white rectangle when the rectangle is shown and two inverting green strokes, 30 pixels long, through the chosen middle when the cross is shown. Any other control returns a static empty Drawing. A test should pin down what each picture draws when the rectangle or the cross is toggled, and that an unrelated control comes back empty.